A user can now put their own copy of a collection in their data folder, and the program uses it in place of the installed one. When that copy is broken (it will not open, its table is wrong, a column is missing), the error names the file and the fault but never says that this is the user's own copy. It also does not say how to get back to the installed collection. The message should say both, and name the command to run, "quelmar-colecoes restaurar" followed by the collection's name. Without that, the user is stuck with a program that will not start.

Today every collection fault that goes through collectionError reads "A coleção "path" (tabela …) fault" and stops there. Opening the file is a bare OpenDatabase call in the loader, so its error arrives as the engine wrote it. In openRows, any error other than ColumnNotFound is simply rethrown. None of these can tell a user's own file from the installed one. None of them point the way back.

I will write one helper that returns the extra paragraph only when the path equals userCollectionPath(source), and returns nothing otherwise. I will append it in collectionError, so every existing fault function gains it at once. The open call moves into a new openCollectionFile that catches RuntimeError and raises again with the same code and the text appended. The loader then calls this with the path it located. openRows does the same in place of its bare rethrow. I compare paths rather than passing a "this is the user's own" flag. The path already reaches every one of these places, through database.Name() in openRows, so no signature changes. The cost is that database.Name() must give back the path exactly as it was opened, and that still needs a look. The paragraph needs the command-line name of each collection, so CollectionSource gains a name field ("quelmar", "tarvenas") alongside title. The file also needs the options-location header, where userCollectionPath lives.

Edge cases: a fault in the installed file must read exactly as before. The error code must pass through unchanged, because callers may branch on it. The missing Numero case already goes through collectionError and so gets the text without extra work. Tests should put a broken file where userCollectionPath points for that collection. Then they check that the open fault and a missing-column fault both end with the restaurar line naming the collection, with the code unchanged. The same broken file in the program directory must give the message with no such line.